The benchmark program can time a pass over the 200 photos, but it cannot say how much memory that pass leaves behind. Most of the memory now lives in the reader processes the program starts, not in the program itself, so a tool like top misleads. I want a benchmark mode, run as --pss, that does the usual pass over the 200 photos, lets everything go idle, and prints the memory of the program, of all processes it started, and their sum. That lets memory changes be compared between builds.

The benchmark's main already dispatches on its first argument: one mode times tiny files, and --photos does only the pass over the 200 photos for outside timing. Both prepare the bases under FixtureRoot with makeBases and run a ShownList pass over linkedFolder("photos200", 200, false). The new mode can reuse that setup, then wait a second so the readers finish their work and sit idle before anything is measured.

I want proportional set size, not resident size. The reader processes probably share much of their code and libraries with one another and with the program, and summing RSS would count those pages many times. PSS splits shared pages among their users, so the total is meaningful. The kernel gives it directly in /proc/<pid>/smaps_rollup as the Pss: line in KiB. To find the processes, I walk /proc and, for each numeric entry, follow parent ids upward until I reach the program's pid or pid 1. That way grandchildren count too, not just direct children. I read the parent id from /proc/<pid>/stat after the last ')', because the command name can itself contain parentheses or spaces. The parent id is the second field after that, following the state.

Processes can exit during the walk, so a stat or rollup file that fails to open means skip the process, not fail. The program's own PSS is reported apart from the rest. This is a measurement tool, not a unit test. What matters is that it prints one line giving program, other processes, and total in KiB.